The statistics viewer can show old figures as if they were fresh. A dump file left over from an earlier run counts as the gateway's answer, so the grid fills at once even when no gateway replied. When nothing new arrives, the viewer quietly keeps the old rows and gives no hint of their age. While the viewer waits for the gateway there is nothing on screen and no way to give up. A failed signal also reports its message without regard to which window the user can actually see.

The viewer should:
- take only a dump the gateway writes after being asked;
- when it has to fall back on older figures, say so and give the time they were written, and say plainly when there are no statistics at all;
- show a cancellable wait while the gateway is awaited;
- show errors over the viewer once it is open, and over the main window before that.

The dialog tests build the viewer with a null parent and a plain FakeClock. They put the dump file into the memory file system before calling refresh. The failure callback records only the message text and ignores the owner widget it is handed. These tests pass only because any dump already present is read as the reply. That is the behaviour the statistics layer is now dropping: refresh has to wait until the gateway has rewritten the file and the file has stopped changing. A file that is merely present becomes stale figures, not an answer. Once that is in place, every test that puts the file up front would see a "no statistics" outcome.

So the fake needs to play the gateway's part. The statistics tests use a scripted clock with actions keyed by sleep number. Here I only need two things, so I will write a small clock that wraps FakeClock, called GatewayClock:
- After the first sleep of a refresh, it writes whatever dump it was handed and then forgets it.
- It runs hooks at given sleep counts, which lets a test reach into the dialog while the refresh is still in its wait loop.

The existing tests then set clock.nextDump instead of calling files.put. The one test that wants a genuinely old dump still puts the file directly and uses its own Statistics object.

On the dialog side, the viewer needs:
- a note that says figures are stale, with the local time the shown figures were written;
- a separate wording when nothing was ever received;
- an accessor for the wait dialog that is open during a refresh and null afterwards;
- failure reporting that picks its owner.

That owner is the viewer once it is visible, and otherwise the parent window. The wait dialog should follow the same rule, because a wait shown over an unshown viewer would be invisible. Statistics probably has to expose whether its lines are stale and when they were written. The texts need entries in all three languages, and that still needs a look.

The edge cases I want covered:
- A refresh that reads an empty dump, followed by one that finds the file removed, keeps the first rows. It shows the note with the write time of the last good dump, which I capture through localTimeText on the file's lastWriteNs right after the first refresh.
- A viewer with no dump at all shows zero rows and the German "Vom Gateway ist keine Statistik eingetroffen."
- An old dump left from before is shown, but the note starts with "Vom Gateway ist keine neue Statistik" and carries its time.
- The refresh and close buttons stay enabled after all of this.

For cancel, a hook at the third sleep checks three things: the wait dialog exists and is visible, its text is "Waiting for the statistics of the gateway...", and its parent is the main window because the viewer is not shown yet. The hook then clicks Cancel. The test then checks that the sleep count is exactly 3, so the wait ends at the poll where Cancel was pressed. It also checks that the wait dialog is gone and that the stale note is visible.

For the signal failure, the test refreshes once before showing the viewer and once after. It expects two messages, the first in French, owned first by the main window and then by the dialog. It also expects no extra sleeps, no wait dialog left behind, and the grid still showing "1". The fresh-grid test gains a check that the stale note stays hidden after a normal update.